If I close the viewer and start it again right away from the same program folder, the new start often does nothing. The first viewer's window is already gone, but its process has not quite ended. The new start takes that as "a viewer is already running", tries to bring it forward, and quits without a word. The same silence happens when an earlier viewer is hung. A start should wait its turn and open its window once the old viewer has let go. If the old one never answers and never ends, the start should say so in a message box and exit with an error.

Today on Windows the one-viewer-per-folder lock is a named mutex made with CreateMutexW. A start counts it as held when GetLastError reports ERROR_ALREADY_EXISTS. wWinMain then calls BringRunningViewerForward and returns 0. The flaw is that this tests whether the mutex exists, not who owns it. The mutex lives as long as any handle to it is open, and a process whose window has closed still has its handle until the process ends. A quick restart therefore lands in that gap and gives up. A hung first viewer produces the same result: the start ends silently with nothing on screen.

I will make the lock mean ownership. The constructor still opens the mutex, but then tries WaitForSingleObject with a zero timeout. A Take method repeats that try, and a Release method gives up ownership and closes the handle. Ownership also goes away when the owning process ends, even if it is killed. The second start then waits: it retries Take and asks the running viewer to come forward. If neither works for long enough, it shows an error. The viewer releases the lock right after its message loop ends, so a waiting start does not have to wait for the process to exit. The POSIX flock lock and the Qt main need the same Take and Release treatment so that both platforms behave alike. A shared helper for the waiting belongs outside the platform code.

One edge case is that Windows mutex ownership belongs to a thread. The InstanceLock unit tests therefore have to probe from a thread of their own, otherwise a probe from the owning thread would succeed on re-entry. Another is that Release must call ReleaseMutex only when this lock actually owns the mutex.

The process-level tests should pin down two things. In the first, a thread in the test holds the lock for four seconds while the viewer starts. The viewer should end up with a main window, no message box, and the model shown. In the second, the test process holds the lock for good and has no window, so there is nothing to bring forward. The second viewer should have no main window and a message box titled Q-mvrcv98 with the error icon. The box should say the running viewer does not answer and ask the user to close it and start again. After OK, the process should end with exit code 1.